The live-values code and its tests no longer match the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their header, and trailing comments on neighbouring lines are out of alignment. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and any formatting check fails. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

The test file for `LiveValuesTest` has drifted from the formatter's output in a few places. Two `EXPECT_EQ` calls comparing `ui->dashboard` entries, for `waypointDistance` and `distanceToEndPoint`, with `ConvertTimeDistance::convertMetersToDistance(...)` run past the column limit on a single line. The `for` loop in `TheTickMeanCoversTheLastTwentyFourSpeeds` puts `live->addToSpeedArray(1.0)` on the same line as its header. The trailing comment after the `glideAngle` expectation does not line up with the comment on the `etaToEndPoint` line above it. The initializer list of `Step` values in the ground-elevation test is also broken at a spot the formatter does not choose. It prefers to break after the colon and keep all five steps together on the next line.

None of this changes behaviour. The cause is only that these lines differ from what the formatter produces. I am applying the formatter's own output and not hand-tuning each spot, because a manual guess at its rules would likely drift again the next time someone runs it. The same pass reaches the matching source and header. In `updateSpeedDataDisplays`, the `speed`, `pace` and `glideRatio` calls to `setDashboardValue` get wrapped, and so does the `getDistanceFromLat` call inside the end-point loop. The `mean` computation in `addToSpeedArray` breaks at the division. In the header, the comments on `kElevationSeconds`, `kElevationMetres` and `kAddressSeconds` move to line up with the longer `kExportLocationTicks` line beneath them.

A few cases need care. Splitting the one-line `for` body is only safe because the body is a single statement with no braces, so loop semantics do not change. Short `if` statements such as the `std::isfinite(angle)` guard stay on one line, so the style appears to allow those but not short loops. I leave them as the formatter leaves them. The `trackDistance` expectation is a little shorter than the `waypointDistance` one, and the formatter probably keeps it on one line, which is why the two neighbours end up formatted differently. That is expected, not an oversight. The `glideAngle` line carries a non-ASCII degree sign in `"5.7°"`, which can throw off column counting. I go with whatever alignment the formatter produces and do not hand-pad it.

Nothing else should need to change in logic. The values under test, such as the `"26 m"` ETA, the `1e-08` floor for a zero mean, and the 24-entry speed array, stay exactly as they are. The constants in the header keep their values, and only the whitespace before their comments moves. Other files in the project may have the same drift, but I am keeping this pass to the live-values code and its tests.

For verification, the existing tests are the right pin. They should pass unchanged, because no expression, literal or control flow differs. The second check is that running the formatter again over these files produces no further edits, which shows they now sit at the formatter's fixed point. No new test is warranted, since there is no new behaviour to describe.